The volume node still reports success and failure as bare integers (0 and 1). Meanwhile the generic node and its other subclasses are moving to the shared result type. Initialisation, SetData and the refusal path of qorVMEVolume should report through qorResult like the others. That keeps overrides consistent and lets callers check outcomes one way.

Right now qorVMEVolume::InternalInitialize compares the base initialisation against 0 and returns 1 or 0. SetData accepts vtkImageData, vtkRectilinearGrid and vtkUnstructuredGrid. For anything else it hands off to RefuseData, which logs through qorErrorMacro and returns 1. The base qorVMEGeneric is switching SetData to return qorResult, with QOR_OK on success, and the image, mesh, polyline, surface and vector nodes are switching too. So the volume node's overrides have to change their signatures, or they will no longer match the virtuals they override.

I'll swap the return type to qorResult in both the header and the source, including the protected RefuseData. Literal 1 becomes QOR_ERROR and 0 becomes QOR_OK, and the base check compares against QOR_OK. The behaviour stays the same: the same data types are accepted, the refusal is still logged, and the node is not changed. The header comments still mention returning 1, so they should probably be reworded. A test should check that accepted types yield QOR_OK, and that polydata or null yields QOR_ERROR with the node left unchanged.